The Python bindings' contacts output and the planner's opportunities output each format contact times as ISO 8601 with their own private code. Both are supposed to follow the same rule: the report's date-time text, rounded to the nanosecond and then cut to the millisecond, with 24:00 moved to 00:00 of the next day, and either "Z" or a "+hh:mm" offset. Keeping two separate copies of this rule means they can drift apart, and then a row could disagree with the reports by a millisecond or a date. I want one shared formatter so the two outputs stay identical.

In this file, iso_text takes an instant, an offset and a utc flag. It calls format_date_time. If the hour field reads "24", it formats again with day + 1 and zero seconds. It then reorders DD/MM/YYYY into YYYY-MM-DD and appends "Z" or a signed hh:mm built from lround of |offset| × 60. The planner's results file has its own iso_time. That version uses write_date_text, replaces "24" with "00" in the time string, and turns the day into a calendar date through eraJd2cal. The two routes should give the same text, but nothing makes them. The results file's version is the more careful of the two: it keeps the time string it already has instead of reformatting, and it works out the date separately.

The public header that declares format_date_time now declares iso_time(const UtcInstant&, std::optional<double> offset_hours = nullopt). The header comment describes the same contract: no offset means "Z", and an offset gives the local suffix. I'll delete iso_text here and call orvus::iso_time. For the UTC fields I pass no offset, and for the local fields I pass offset_hours. This drops the redundant bool, because leaving out the offset now means UTC. The results file loses its anonymous-namespace copy and its erfa include. I still need to check that the shared definition builds wherever eraJd2cal is available, and that no other callers of iso_text remain.

The edge cases to keep are these. A time rounding up to 24:00 must roll over to the next calendar date, including across month and year ends. Negative offsets need the '-' sign, and fractional-hour offsets such as -3.5 must give "-03:30". A test should check that a contact ending at exactly 86400 s gives "T00:00:00.000" on the following day. It should also check that a time like 13:11:45.9996 shows ".999" and not a rounded-up ".000", and that the bindings' rows match the opportunities CSV byte for byte.